When a converted GDB file is cut off inside a record, the conversion closes the output but says nothing, so the batch log never reports the file as incomplete. Routes and tracks whose point numbers do not fit are also dropped without being counted as failures. The import path counts them, so the two paths give different totals. The log should name what is missing, and both counts should agree.

In convertGdbRecord, when readRecordFrame gives a positive length but loadRecord cannot fill the data, the code writes an end record and returns 'V'. That is right for the output, but nothing records that the input was truncated. The batch loop now checks ctx.run.cutNote after each file and logs "Incomplete file" when it is set, so I set it here from cutRecordNote(type). I only do that when length is greater than 0: a zero length is a real end ('V'), and a negative length gives type 0 rather than a cut. The import reader and the via-points writer use the same note, which keeps the wording consistent.

Separately, convertRoute and convertTrack return early when fitsPointNumbers fails. convertRoute still advances nextWaypointNumber, and convertTrack does so only when option is 23, but they do not bump routeFailures or trackFailures. The import path counts these cases, so I add the counters and leave the numbering exactly as it is. Tests should cover a file truncated mid-track, which should log "the rest of a track record". They should also check that a route or track that does not fit raises the failure count by one and shifts the waypoint numbering as before.